Two things go wrong today. If no program can open a link, for example because xdg-open is missing, pressing F1, choosing Help or clicking the about box's mail or web link does nothing and the user is not told why. The user should get a message that names what could not be opened and points to the missing program. Also, when a window was saved smaller than the starting size and the lists are longer than they can show, the last columns end up out of sight. Every column of both lists should stay visible next to the vertical scroll bar.

The form takes an injected URL opener through SetUrlOpener, and the test's opener records each URL and returns nothing. So the form only hands a URL over and cannot learn whether anything opened it. On a desktop without xdg-open, F1 and the about box's links fail silently. I want the opener to report success as a bool, and I want the form to turn a failure into an information message. The message should name the help file or the mailto: address and mention xdg, so the user knows what to install. The about box should report failures the same way F1 does, with its own opener, rather than having one path that informs and one that doesn't.

In the test, the shared opener returns a member flag that init resets to true. That way one test can make it fail partway through without affecting the others. The existing help test already checks the URL after Help is triggered. I'll pin the message count at that point, then set the flag to false and press F1. The URL should still be recorded, and exactly one more message should appear, with the Information icon, the path and "xdg" in its text. Then I build a TAboutForm whose opener always fails and click MailLink and WebLink. Each click should add one message: the first mentions "mailto:" and the second names the help file. Counting messages, and not just checking that one appeared, also catches a failure that gets reported twice.

The column problem comes from lvLibsResize. It takes the front list's viewport width as the space to divide, but the lists are fitted while still empty. Once a long list fills in, the vertical scroll bar appears and narrows the viewport. The columns then add up to more than the room left, the last ones slide out of view, and a horizontal bar shows up. One fix would be to refit whenever the scroll bar toggles. I'd rather reserve the scroll bar's extent from the start. That keeps the widths stable, with no second layout pass or visible jump. The cost is a strip of unused space while a list is short, and I accept that. The frame test that compares the header length to the viewport width has to allow for that reserved room.

The new main-window test writes settings with a small saved size, height 200 and two widths, 520 and 900. It opens the two demo workspaces from the command line and double-clicks the first library to reach the object view. It skips if the demo libraries aren't built. It needs MyListView.h for the list type, QScrollBar for the bar checks and cstdlib for atoi on the width string.

For both lists it sums the section sizes and compares the sum with the object list's viewport width, now that the scroll bar is showing. That width must be below the saved width. The sum must not exceed it and must be no more than the column count plus 20 short of it, which allows for rounding per column and a little slack. Finally, the vertical bar must be visible and the horizontal bar hidden. That is the actual symptom: if it fails, the columns have been pushed out again.

The short wait after switching views lets the layout settle before the widths are measured. I use two widths because one might fit by luck. The narrow one is the case that breaks today.